The main window's buttons cannot be reached from the keyboard the way the menus can. "Enter Cheat" and "Enter Code" have no Alt letter in either Japanese or English, so a keyboard user has to tab or reach for the mouse. Both entry buttons should get an Alt letter in both languages. No letter may be shared between a menu-bar title and another button in the same window, because Alt would then be ambiguous. The search assistant should also be wide enough to show its English title. Tests should guard all of this.

The language test currently checks that the shown texts switch between Japanese and English, and that English captions are neither cut nor laid over their boxes. It says nothing about Alt keys. The cheat-entry button reads "チートを入力" in Japanese and "Enter Cheat" in English, and neither text carries an ampersand. The kShownTexts table records those expectations, so it has to move with the button: the Japanese becomes "チートを入力(&I)" and the English "Enter &Cheat". The code-entry button gets "コードを入力(&O)". Its English text lives in the translation files, which I still need to check and give a mnemonic.

Checking one button at a time would not catch what actually goes wrong, which is a collision. I'll add a test that runs once per language. For English it installs the translations through an optional InstalledTexts, so the Japanese pass runs without them. Each pass starts a form and collects QKeySequence::mnemonic for every menu-bar title and every QAbstractButton whose window() is the main form itself. Restricting to the form's own window matters: tool windows have their own Alt scope, and a letter shared with one of them is not a clash. The test records texts by key in a QMap and reports each text that shares a key with one recorded before it. It then asserts separately that CheatInputButton and CodeInputButton each have a non-empty mnemonic, because the clash check alone would pass if neither had one.

The English letters need a look. "&File" already takes F. I chose C for "Enter &Cheat", which means no English menu title or other button in the main window may use C; the test will tell me if one does. The Japanese side uses (&I) and (&O), so those letters must be free among the Japanese menu titles. Buttons with no mnemonic are skipped by the empty-key check. A button whose text is empty or an icon is skipped too.

The same test file also covers the search assistant. In English its title is longer than its fixed narrow width. The change elsewhere keeps the parts in a fixed-width content column and widens the window for the title. I'm appending one assertion to the English test: the assistant's width exceeds the horizontalAdvance of its window title in its own font. That is a deliberately loose bound. The real sizing adds room for a bold face and the title-bar buttons, but the test should not tie itself to a particular window manager. The emulator test's exact width of 137 moves onto the content column accordingly.

Two smaller points. The new test needs QMap and optional included. I'm also letting clang-format reflow a few existing entries, the tool loop and two table rows, with no change in meaning.

The test should pin down three things: no shared Alt key within the main window in either language, both entry buttons having a key in both languages, and the assistant being wider than its English title. The kShownTexts row for the button also fixes the exact new captions, so a translation that drops its ampersand will fail there as well.